Enemy status markers and health bars show up wrong. Nothing sets up the enemies' materials, so their pictures are never bound in a usable way. The markers should glow, with their black background dropping out. The health bar fill and frame should be drawn using their alpha channel. This matters because players read enemy state and health from these visuals.

CreateEnemiesLayout sizes MainDummy and EnemiesDummyCube in playfield units. It does nothing with ctx.EnemiesLibrary, so the red, green and blue status markers and the bar fill and frame have no library materials. Start-up probably tries to load the enemy textures into materials by name and finds nothing to fill. I want the materials to exist, keyed by the same name constants the rest of the code uses, so the picture loading can attach to them.

I'll create them here, next to the layout the bars hang under, with AddTextureMaterial. There are two groups because the look differs. Status markers get Additive blending so black adds nothing and the colour glows. The fill and frame get Transparency so their alpha is respected. In both groups I set white Diffuse and Emission, so the texture shows at full brightness whatever the lighting, and Linear MinFilter so the small pictures don't shimmer.

I still need to check that the loader really looks materials up by these exact names, and that it runs after this function.

A test should check that all five materials exist after layout, that the markers are Additive, and that the two bar materials are Transparency.